Saving a file today has several faults. A target whose name is close to the folder's name-length limit cannot be saved. Saving through a symbolic link replaces the link with a plain file. A new file always gets mode 0644 whatever the umask. A replaced file loses its owner and group. Temporaries left by a process that crashed pile up in the folder. The rename is never made durable, and the error text can report the wrong system reason. Saves should be atomic, durable and faithful to the file being replaced, with errors that say what really went wrong.

Today `WriteFileAtomically` splits the path into a folder and a base name and builds a temporary from the template "dir/.base.XXXXXX" for `mkstemp`. It then sets the mode to that of the existing file, or 0644, writes, fsyncs, closes and renames over `path`. Every fault follows from this. The temporary's name is the target's name plus eight characters, so a target near the folder's limit cannot get one. The rename goes onto `path` itself, so a symbolic link is replaced rather than followed. The fixed 0644 ignores the umask. Nothing carries the owner across. And `strerror(errno)` is read after `close`, which may already have changed `errno`.

The first decision is the temporary's name. Deriving it from the target is what breaks long names, so I will use a short fixed shape instead: a prefix, the pid, random hex, then ".tmp". I create it myself with O_EXCL and mode 0666 and retry a few times on EEXIST, so a new file gets exactly what the umask allows. Putting the pid in the name also solves the leftovers. Before each save I scan the folder and remove only names of our shape whose pid is gone. The test is `kill(pid, 0)` failing with ESRCH, so EPERM still counts as alive. I skip our own pid and anything that is not a regular file. The command line's own temporaries probably carry the target's extension after ".tmp", so the scan has to accept ".tmp" anywhere after the dash rather than only at the end. I still need to check that the command line's naming really has that shape.

For symbolic links I resolve the chain myself with `lstat` and `readlink` until I reach a non-link, and I resolve relative targets against the folder of the link that names them. A dangling link ends at a path that does not exist, and the save then creates it, which is what an editor does. A loop is capped at 40 hops. The folder used for the temporary and for the rename is the final target's folder, so the rename stays on one filesystem. A target that is a directory gets its own clear error up front instead of a confusing rename failure.

When replacing a file, I try `fchown` to the old owner and group. An unprivileged user usually cannot give a file away, so I then fall back to setting only the group and otherwise accept that the file is ours. A failed `fchmod` fails the save, since silently widening or narrowing permissions is worse. I save `errno` right after the write and fsync, and again only if `close` is the first failure, so the message names the real cause. After the rename I open the folder and fsync it on a best-effort basis, because the directory entry is what makes the new file survive a power loss.

The writing loop becomes its own helper. It sets EIO when `write` returns zero, so a failure never reports a stale or zero `errno`. A path that is empty or ends in a slash is rejected as before.

Tests should pin down the following. A target whose name is near the limit saves. Saving through a link, relative or absolute, leaves the link in place and changes what it points to. A replaced file keeps its mode. A new file follows the umask. A planted temporary with a dead pid is removed, while one with the live pid of this process stays. A directory target fails with the "it is a directory" message.